Each module carries its own private check for whether every value in a vector or matrix is finite. The HAC code and the panel data code use a vectorised multiply-by-zero sum, and the OLS code uses a plain loop. These copies can drift apart, and a fix made to one does not reach the others. I want one shared all-finite test used by every module, with the same results and error reporting as now.

In this file, all_finite multiplies each entry by zero and checks whether the vectorised sum is NaN. A finite entry gives 0 and a NaN or infinity gives NaN, so the cheap pass accepts the common case. Only on failure does check_design_finite scan column by column with first_non_finite to find the offending index for HacError. The panel module has almost the same trick but compares the sum to 0.0. The OLS module loops over std::isfinite instead. That makes three definitions of one predicate, each written a little differently, which is the real problem. I am moving to a single velkor::all_finite that takes a pointer and a std::size_t length, from a common finite header. Each caller casts its Eigen size.

In this file the local helper goes away. check_design_finite and check_response_finite call the shared one as their fast path and still fall back to first_non_finite, so the exception text and index stay as they are. The OLS and panel helpers become thin wrappers. Tests should pin NaN, +inf and -inf at the first, middle and last positions in both the design and the response. They should check that the reported column and row match, and that empty inputs pass. I still need to check that the shared version keeps the vectorised speed and handles every non-finite value the old versions rejected.